Decoding spectral bands does redundant per-band work. For every band the reader calls the Huffman book lookup and the quantisation-table accessor, and it goes through a separate gain helper that fetches the tables again. DecodeBandWith repeats both lookups on every window of every band. These are fixed tables, and fetching them in the innermost loop costs time in a hot path of the decoder. The inner band loop should do only the per-band work, and the decoded output must stay bit-for-bit the same as today.

Today CBlock::ReadBandsWith loops over groups and bands. For each band with codebook 1..11 it computes a gain, through BandGain when dequantized_ is set, which looks up scaleFactor_ and calls aaccore::scaleGain with aaccore::quantTables(). It then calls aaccore::huffmanBook(cb). For every window in the group it calls DecodeBandWith (except when a peeking reader takes a non-escape band through ScaledLines), which again does huffmanBook(codebook) and quantTables() on entry. So the same constant tables are fetched repeatedly. If those accessors hold function-local statics, each call probably also pays a guard check, and the compiler can't hoist it.

My plan is to fetch both once at the top of ReadBandsWith. I'll use the whole array of books from the new aaccore::huffmanBooks(), which is indexed by book number, and the QuantTables reference. Inside the loop I index books[cb]. The loop already skips cb == 0 and cb > 11, so the index is always a valid spectral book, and the header comment's fallback to book 1 for other numbers doesn't come into play. I could keep calling huffmanBook(cb) once per band and pass the result down. That still repeats the call per band, while an array pointer taken once is simpler. DecodeBandWith gains the book and tables as parameters. It keeps codebook as well, because the escape test compares against 11.

I'll inline the gain into the loop and drop BandGain: zero when not dequantizing or when the stored scale factor is -100, otherwise scaleGain(t, stored). The old code did the same thing: it gave gain 0 when !dequantized_ and returned 0 from BandGain for -100. So it moves rather than changes. I need to delete the BandGain declaration from CBlock's header and check that nothing else calls it. The ScaledLines path for peeking readers already takes the book reference, so it only needs the local book.

For testing I want a golden comparison of decoded spectra and quantized values before and after, over both reader kinds. It should cover the dequantized and quantized-only modes, codebook 11 escape bands, short-window groups with several windows, and bands whose stored scale factor is -100. That last case pins the zero gain.